Exporting a large ontology to CSV gives the user no feedback and no way to stop. Long exports should show the usual progress dialog and let the user cancel partway. A cancelled export must leave no partial or new file on disk.

Today ExportExcelExecute calls exporter.ExportCSV directly, and the exporter builds every line in AppendSubtree before writing the file. No progress is reported and nothing can interrupt it. I want the exporter to accept an optional callback, stored as a std::function, and call it after each built line with lines.Count() and the number of concepts in the snapshot. That count is only an upper bound, because a subtree holds fewer. Anything the callback throws escapes before the file is written, so cancelling needs no cleanup. The command wraps the export in a TWorkProgress, forwards each call to Step, and catches EWorkCancelled. TWorkProgress currently starts its clock in the constructor. Since the TWorkProgress is created before the save questions, the user's time answering them would count toward the half-second delay, so the clock should start on the first Step instead.

Tests need to stand in for the dialog, so the command exposes a hook. I also need the utility header for std::move. The test should cancel after the third line and check two things: progress reached exactly 3, and the output file does not exist.